When importing the official NCM table fails because of the file itself (it doesn't exist, it is a directory, or it is a special file such as /dev/zero or a named pipe), the messages are worded differently from other file-read errors in the program. They should use the same common wording so the user sees consistent messages whatever file caused the failure.

Right now a table that can't be opened is reported with its own prefix, "Não foi possível ler a tabela NCM", followed by a reason such as "o arquivo ou a pasta não existe." or "o nome é de uma pasta.", each ending in a period and newline. The NCM loader probably builds these itself instead of using the project's general file-reading routine. I'll switch it to the shared wording, "Não foi possível ler o arquivo", with the reasons "o arquivo não existe.", "não é um arquivo comum" and "é uma pasta". The loader's own validation messages, like the one for a missing vigência date, stay as they are. A separate NCM-only phrasing would drift again, so the loader should reuse the common error text rather than a copy of it.

Only the missing-file case keeps the trailing period and newline in the expectations. For /dev/zero, the FIFO and the directory, the expected text ends without them, so the test probably checks those by substring or prefix. That needs confirming against how Caso is compared. The test in TabelaQueNaoServeNaoDeixaNadaGravado should keep proving both things: each bad path gives the new message, and the earlier antiga.xlsx is left untouched.